The GUI's results page and the run plumbing around it still describe pages with a file-entry type that lives in the engine layer. Yet the entry is something the run layer hands to its reporters, alongside run::PageProblem and run::RunSummary. The UI therefore reaches past the run layer into engine internals just to list a written, already-protected, failed or restored page. The entry should belong to the run layer, and the results page, main window and reporter bridge should use it from there. The GUI should then depend on run, not engine, and behave exactly as before.

Today the results page header includes "engine/FileEntry.h" next to "run/RunReporter.h". Every public slot that lists a page takes engine::FileEntry: AddResultNode, addAlreadyProtectedNode, addFailedNode and addRestoredNode. The private pieces use it too: WrittenPage, listedEntry, pageNode and the m_restoring hash, which maps output paths to the entries listed before a restore. The reporter bridge that marshals run callbacks to the GUI uses the same engine type in pageWritten, pageSkipped and the other overrides, in its queued event struct and in its Qt signals. frmMain does the same in pageListed and pageFailed. The entry really is a run-level concept, so the type is moving to run::FileEntry, in run/FileEntry.h. The file system interface is moving to disk::FileSystem, and that shows up in the bridge's Job alias.

I could keep a using-alias in engine so the GUI compiles untouched, but that would hide the very dependency I want gone. So I rename the type at every use. The fields the page code reads (Folder, Name, fullPath()) keep their meaning. This is purely a type rename, and the tree logic stays as is. The folder node grouping, the "(already protected)" suffix, the restore lookup that falls back to the given entry, and the counters all remain the same.

The edge case to watch is Qt's queued signal plumbing. If the entry type is registered as a metatype, or named in a signal signature as a string anywhere, that registration has to follow the new namespace. Otherwise queued connections fail at runtime, not at compile time. Any remaining engine::FileEntry includes elsewhere in the GUI also need a look. A test should pin down that a written page, then a restore of it, lands under the same folder node with the listed name. It should also check that a failed page after a restore still resolves through listedEntry by full path.